The recording test server only matches canned replies on exact paths. Tests that hit per-resource URLs such as "/v1/items/{id}/status" must register a reply for every id they might use. Users want one reply to cover a whole family of paths with variable segments. Where a specific path also has its own reply, that exact reply should still be the one served.

Today RecordingServer looks up a canned reply by method and exact path, with the query left out. A method-specific reply wins over an any-method one, and anything unmatched gets a 404 with an empty body. That works for fixed endpoints, but a test talking to an id-bearing route has to know every id in advance. I want `reply` to accept a path in which a "{name}" segment stands for exactly one non-empty segment. Segment boundaries matter: "{id}" must not swallow a slash, and an empty segment must not match. I'd rather do this than add regex or prefix matching, which are looser and harder to reason about in tests.

When both an exact path and a pattern match, the exact one wins. I still need to decide how that combines with the method rule, and what to do when two patterns match the same path. Probably registration order settles it, or the first one wins deterministically. The header comments change, and the lookup in the implementation probably needs a look. Tests should pin down that patterns match, that exact beats pattern, that empty and multi-segment values fall through to 404, and that method precedence still holds.